The settings tab tests use the session's real keychain through KeyStore, clearing the OpenAI and Anthropic keys before and after each test. That touches the user's actual stored API keys and depends on the machine's keyring. Each test should instead get its own isolated, initially empty keyring.

Right now SettingsTabTest has a default-constructed KeyStore, which goes to the system keyring. SetUp clears the OpenAI and Anthropic accounts, and TearDown calls SetUp again, so the fixture stays empty only by wiping real entries. Running the suite on a developer machine deletes that person's keys. The tests also break wherever no keyring service is available. The settings store is already a fresh per-test JSON file, so the keyring should follow the same pattern.

KeyStore can take a keyring backend. I'll give the fixture an in-memory keyring member, declared before `keys`, and build `keys` on it. A fresh in-memory keyring is empty, so the SetUp and TearDown overrides can go. The other test fixtures that construct KeyStore need the same treatment. Any test that called SetUp() to reset keys mid-test, as the engines-and-keys notice loop does, now has to clear the two accounts itself. The tests should check that a fixture starts with no keys and that writes land only in its own keyring.